The test suite waits on helper programs (pdfimages, pdftoppm, pdftotext, Ghostscript, openssl, dovecot, pgrep and others) using ad-hoc timeouts that differ from file to file. On a loaded machine these limits can expire before a slow but healthy run finishes, which makes tests flaky. All tests should allow one shared, generous limit that only catches real hangs.

In this file, PdfImageCount runs pdfimages -list and DarkShareAtTop runs pdftoppm. Each waits up to 60000 ms and treats a timeout the same as a failure by returning -1. Elsewhere in the suite the limits vary: 10000 for pgrep and for dovecot starting, 120000 for gs, 20000 for the instance-lock holder, and 30000 for openssl verify. These numbers express no real intent. Under load, the shorter ones fail tests that are correct. Raising each number separately would only keep them drifting apart.

I am putting one hang limit, kHangMs, in a shared TestWait header and using it at every call site. The meaning becomes plain: the process is treated as hung, not merely slow. In this file I add the include inside the OLM_WITH_WRITER block, next to the other writer-only headers, and replace both 60000 literals. The -1 return on timeout or on a nonzero exit stays as it is. The polling loops in other files move to the same header's Until and ProcessEnded helpers. No new test is needed. The existing tests should pass unchanged, just more reliably.